Setting ink or paper on an object drawn from several tiles does not work properly. Such an object has a colour byte, and its own right-click menu, for each tile. Today the colour command always right-clicks the record in one default place. If that part's menu does not offer the colour, the command refuses, even when another part of the same object would accept it. The person should be able to name which column's part to colour. Without a column, the first part that actually offers the colour should be used. When nothing can be set, the error should say which column was asked for.

Right now `Colour` calls `OpenPopup(command.address)`, which calls `Point` with no column, so the right-click always lands on one spot of the record. It then searches the popup for an item captioned "Ink" or "Paper". It only checks that the caption exists, so it can pick a menu whose colour entries are disabled for that tile. It can also refuse because that tile's menu lacks the item, even though the object has other tiles with their own colour bytes. `Point` already accepts a column, so I will give `OpenPopup` an optional column that defaults to nothing and pass it through. That leaves the other callers as they are.

In `Colour` I will walk the map columns, 0 up to a fixed 32. I open the popup in each column and stop at the first whose holder item has children and an enabled first child. Testing the first child, not only the caption, is the important part, because a disabled submenu means that part cannot be coloured. When the command names a column, the loop skips every other column. That way one code path serves both cases, instead of a separate branch that would duplicate the lookup. If a named column cannot even be pointed at, I return `Point`'s own refusal, since it explains the problem better. Otherwise the message is "has no Ink to set", followed by " in column N" when a column was named. A named column of 32 or more never matches, so it falls through to that message. Each try is a fresh right-click, and I rely on a new press replacing the previous popup. That still needs a look in the editor.

`AddressText` is moving into the shared output header alongside `Hex`, so I drop the local copy here. This file probably needs to include that header. Tests should cover four cases on a multi-tile object. Without a column, the first offering part is chosen. With a column, that part is coloured. A named column that cannot be pointed at returns the point refusal. An object with no offering part returns the new message.